When a screen closes under the mouse during a fast double click, the second click lands on the window underneath as a double-click event. A PictureButton there treats it as a click, so the user triggers an action they never aimed at. A button should count a click only when the press began on it. A double click begun on the button should still count as two clicks.

PictureButton probably counts a click whenever a left release follows a left press or a double-click event, without checking where the press began. Qt sends the second press of a fast double click as MouseButtonDblClick and no ordinary press. If the first press closed the window, that double-click reaches whatever widget is now under the cursor. The button then fires clicked for a gesture that started elsewhere. I want the button to accept a double-click as a press only when it already saw the first press of the pair, which means a press followed by its release. Simply ignoring all double-clicks would break fast repeated clicks on the button itself, so that is no fix. I will look at how the button tracks its pressed state and tie the double-click path to that.

The test needs no real window or event loop. It sends synthetic QMouseEvents straight to the button through QApplication::sendEvent, so I need to include QMouseEvent. First a lone DblClick and then a Release must give zero clicks. Next a full Press, Release, DblClick, Release must give exactly two. That pins both halves: a stray double click is ignored, and a normal double click still counts twice. In the same round I am also tightening the message box test, holding the wrapped text, including the longest exam-room notice, to 114 pixels at width 375.